The exported site should let a web page work out which screen of the magazine is being shown just from its pixels, so that a page can follow along with the real program. Today nothing guarantees that each screen can be told apart that way, or that highlighting a button leaves the identification unchanged. The export also does not check that the screens it produces match the catalogue's page sequences. We want screen identification that is unique per screen, stable under button highlighting, and tested.

The export tests already run the magazine tour and count four menus and 42 screens in the exported site, but they check only the count. They never compare it against the catalogue's PageSequences. So if a sequence were dropped from the catalogue, or the tour skipped one, the hard-coded 42 might still hold while the site and catalogue disagree. I want the test to sum the screens of every PageSequence and require that total to equal the exported screen count, with a message saying a sequence is missing.

The new need is a fingerprint per screen that the web page can compute and look up. It will be a 32-bit value computed from an IndexedImage. A plain hash of every pixel is the obvious choice, but it fails the real requirement: when the user hovers or presses a button, its cell lights up and the pixels change, so the page would lose track of the screen. So the fingerprint has to leave out the button cells and look only at the parts of the screen that identify the page. The risk is that two screens differ only inside those excluded cells and so collide. That is why the test must check uniqueness over the title picture plus every stop in the tour.

The test, EveryScreenHasAFingerprintOfItsOwn, inserts each fingerprint into a set and expects no duplicates. It then flips one pixel at row 22, column 5 of a 320-wide image. That pixel is inside the EXIT button's cell. The test expects the fingerprint to be unchanged. The fingerprint function lives alongside a web map export, so this test file needs that header and the catalogue header.